The home header picks its colours from the home screen's own style constants: title text, muted text and the accent for "Add New". It also uses a raw Qt::white for the add icon. Other screens now take their colours from one shared palette. The header should match them so a palette change reaches it too, with no visible change unless the shared values differ.

HomeHeader's constructor builds the welcome title from home_style::kTitleText and the user name from home_style::kMutedText. It fills the "Add New" button with home_style::kAccent and paints its add icon with Qt::white. Nearby code is moving onto view/look/palette.h. The account helpers use palette::richBlack and palette::white, and the tests compare against palette::steelBlue and set a button colour from palette::richBlack. So the header is one of the places still holding on to screen-local constants. I'll include palette.h and map the title to palette::richBlack, the name to palette::textSecondary, the button fill to palette::primary and the icon to palette::white. I could keep the home_style constants and point them at the palette instead. Using the palette directly at the call site matches the other files, though, and avoids two names for the same colour.

The header includes home_style.h, and other code may still read those constants, so I won't remove them here. Any that end up unused can go later, and that needs a look across the home view. The palette values may not equal the old home_style ones exactly, so the header's look can shift slightly. A test should check that the welcome title, name and add button keep their object names and render with the palette colours. Screenshot tests of the home page probably need fresh reference images if the colours differ.